The update check gives up as soon as the server answers with a redirect: only a plain 200 counts, so a host that moves the text file, or switches from http to https, makes every check fail. Moves within the same host and port should be followed a few times at most. A move to another host should be refused and noted in the trace. The update dialog is also modal, so the main window is blocked until the user answers. It should sit beside the program and deliver its answer later. At program exit, an offer left unanswered should be closed and still write today's mark.

Today `HttpGetText` builds the URL, makes a `QNetworkAccessManager` with no proxy and `ManualRedirectPolicy`, and does one GET with the cap, the timeouts and cancellation. It accepts the answer only when there is no error, the status is 200 and the size is within `kUpdateAnswerCap`. A 301 or 302 is therefore just a failure. On the dialog side, `ShowUpdateDialogIfNewer` sets a `gDialogShowing` bool, calls the runner and waits for it to return a `TUpdateDialogResult`. Only then does it open the download page and call `SaveCheckMark`. The runner returns only when the dialog closes, so the window is stuck behind a modal loop.

For the redirects I will split the single transfer into a helper, `GetOnce`. It returns whether the transfer itself went through, and it hands back the received bytes, the status (404 when none can be read) and the Location header. `HttpGetText` then loops. A 200 fills `Body`, which must not be empty. A 301, 302, 303, 307 or 308 with a Location is resolved against the current URL and checked. The host must match the original case-insensitively, the port must match (compared with 80 as the default), and the scheme must be http or https. Anything else fails, as before. I keep manual redirects rather than letting Qt follow them. I want the count under my control (`kUpdateMaxRedirects`, refusing once that many have been followed), I want a trace note on each step, and I want to allow http to https on the same host. A refused target goes to the "wLVL_Upd" point with the user info stripped. A followed hop notes only its path.

For the dialog, the runner changes shape. It now takes an answer sink and returns a close function, and it returns as soon as the dialog is up. The bool becomes a small record on the main thread: a standing flag, a serial number and the close function. Each offer takes a new serial, and the sink is bound to it. `AnswerOffer` ignores an answer if no offer is standing or if the serial is stale. The dialog might be answered before the runner even returns, so I store the close function only if the same offer is still standing. A second check that finds an offer standing still returns true and shows nothing more.

The end of the program needs a hook. `EndUpdateOffer` notes "offer_closed_at_end" in the trace and answers the offer as Close without skip, which writes today's mark and opens no page. It then calls the close function it took out beforehand. `UpdateOfferStanding` lets callers ask. `RunOnMain` should post through the shared `PostHandBack` helper instead of calling `invokeMethod` directly, which probably keeps queued hand-backs in one place. That needs a look to confirm it keeps the same queued behaviour.

Other pieces follow from this. The header comment and the `TUpdateDialogRunner` type must change. The Qt dialog implementation must show itself without `exec` and report its answer once, including when it is closed with the window button. Whatever runs at shutdown probably needs to call `EndUpdateOffer`; I still have to find that place.

Tests should use a loopback server with answers per path. They need to pin down four things: a same-host chain reaches /final and returns its body, another host is refused with the "redirect_refused" note and an empty body, a chain longer than the limit fails, and a redirect with no Location fails. The dialog tests can no longer find the dialog through `activeModalWidget`. They should find the visible dialog, drive it, wait for the sink's answer and check that the dialog is gone.